Each end-to-end test builds its own scratch folder under the temp directory from a prefix and the process id. Each one wipes any leftover first and cleans up by hand afterwards, with slightly different rules in each test. The Jobfeed end-to-end test should use the same shared scratch-folder handling as the other tests. It should still keep the folder for inspection when the test fails and remove it otherwise.

Right now SetUp in JobfeedEndToEnd builds root_ as temp_directory_path plus "sg-feed-" and the pid. It calls remove_all to clear any stale copy, then creates the home, run and PDF subfolders. TearDown removes root_ only when the test did not fail and root_ is non-empty. The same pattern is copied across the monitor, auto-sign, INI and benchmark tests. I am moving them all onto one testsupport ScratchFolder helper: it takes a short tag such as "feed", hands out Root(), deletes itself on destruction, and Keep() leaves it on disk.

I'll make scratch_ a member declared before root_. That way the folder exists before SetUp reads Root(). Since it is a member, its destructor, and so the cleanup, runs after TearDown, which only has to call Keep() when HasFailure() is true. Probably the empty-root check can go, because a skipped test still owns a scratch folder that gets cleaned up. Two things still need a look: whether the helper clears a stale folder the way remove_all did, and whether it keeps names short, which the monitor socket needs. A test should confirm that the folder is removed on success and kept on failure.